A page can send a recording call whose payload is nested tens of thousands of levels deep. Such a request should get a clear refusal reply under its own id, log why it was refused, and leave the saved settings untouched. It must not crash the process or write a config file.

A new test sends a setRecordSettings call under the id "deep". Its resolution field is thirty thousand opening brackets followed by thirty thousand closing ones. Parsing or walking a structure like that recursively can exhaust the stack. Even if parsing survives, the settings update could still run and create config.json. I want the depth check done before any settings work, with a limit of 64 levels. The reply should be the Spanish error "solicitud rechazada: anidada en más de 64 niveles" with ok false, sent under the request's own id rather than the empty id used for unusable requests. The stderr line should read "page message refused: event=recording:call: payload nested deeper than 64 levels", so the refusal can be traced.

The check probably belongs where page messages are decoded, before dispatch to any method, so every call gets the same guard. The parser itself likely needs a depth-limited callback or a non-recursive check, and that still needs a look. The test uses its own temporary folder. It pins down the exact reply, the log line within testing::kReplyLimit, and that config.json does not exist afterwards.